The stdin line loop is tied to the whole server. It takes a Server, reads its allocator and sink directly, and calls the server's message handler. Because of this, the protocol I/O layer depends on the server and message code, and the reader cannot be used or tested without building a full server with its catalogue and tools. The loop should need only what it actually uses: an input descriptor, a memory source for gathering long lines, the output to flush before each read, and whatever should receive each line. Behaviour on the wire must not change.

Today runLineLoop and readLines take a Server. The Server supplies three things. The first is gpa, which backs the pmr string that gathers a line spanning refills. The second is its sink, which is flushed before every blocking read and once more after the loop ends. The third is handle(s, line), which is called for in-place lines, for gathered lines, and for the trailing partial line at end of input. Those three are the loop's whole dependency on Server. The include of the message header and the Server type are what tie this I/O file to the server. I am moving Server, handle and initServer into their own server module, so the loop has to stop knowing about Server.

I will pass the three dependencies in explicitly. The memory resource goes in by reference, the output as a const Sink&, and the receiver as a small LineHandler struct holding a context pointer and a noexcept function pointer. Sink already works this way in this code, with a pointer plus function pointers, so the handler follows that pattern and doesn't use std::function, which could allocate and would hide the noexcept contract. The noexcept on the handler matters. The loop catches only bad_alloc from growing `pending`, and it relies on the handler never throwing, which is what handle(Server&, ...) already promises. A template parameter would also work, but it would put the loop's body in a header.

The semantics must stay the same. The view passed to the handler is borrowed only for the call, since `pending` is cleared and the read buffer refilled right after. The last line is still handed over at EOF even when it is empty, as it is now, and handle trims it and ignores blank lines. A bad_alloc while gathering still returns WriteFailed without handling the partial line. main now has to build the handler with a captureless lambda that casts the context back to Server and pass server->gpa and server->wire.out. Tests should drive the loop over a pipe with a recording handler. They should check that a line spanning the 64 KiB buffer arrives whole, that an unterminated final line is delivered, and that the sink is flushed before each read and at the end.